When several files are added at once, for example from the file dialog, they enter the list one at a time. Each addition makes the upcoming run re-prepare its converters, so that work is repeated once per file for no benefit, and it slows adding large selections. The converters should be prepared once, after the whole batch of list changes has been made. Closing the window should not set off any late preparation.

Right now Form1 connects FileListModel's rowsInserted, rowsRemoved and modelReset signals straight to ConversionRun::prepareConverters. Files picked in a dialog arrive one by one, so a batch of N files probably emits rowsInserted N times. That means N rounds of converter preparation, and each one except the last is thrown away by the next. I want prepareConverters to follow the list only after the changes in hand are finished.

My plan is to route all three signals to a single-shot QTimer owned by Form1, with the timer's timeout connected to prepareConverters. Each signal restarts the timer, so a burst of changes collapses into one call. I am leaving the default interval of zero, so the call still comes without a delay the user would notice. It just waits until control gets back to the event loop, after the current run of insertions. I prefer this to making the add commands report when a batch is done, because that would mean touching AddFilesCommand, AddFolderCommand and the tree adder. I also prefer it to comparing the list against the last prepared state inside ConversionRun. The timer lives in Form1 and the header only needs a forward declaration.

One edge case is a pending timeout that fires after closeEvent has called m_run->abandon(), which would prepare converters for an abandoned run. So closeEvent stops the timer before it abandons the run. A test should add several files in one go and check that prepareConverters runs once, only after the event loop has spun. A second test should close the window while the timer is pending and check that no preparation follows.